The account store (the user table, its file, its password handling and the operations the SNMP user table relies on) is declared in the CLI session header. So any code that wants to read or change accounts, including SNMP code with no session, has to pull in CLI types. We want the account store to stand on its own as part of the system layer. The CLI header should keep only what belongs to the CLI: the interactive user dialogues and the CLI's own factory settings. Account behaviour itself must not change.

Today this header mixes two things. One is the CLI's session-facing account dialogues: CLI_USER_ShowUsers, AddUser, DeleteUser, ChangeAccess and ChangePassword. The other is the whole account store: the UserAccount record and the userBase table, the sizes and the file path, load and save, find and validate, CLI_USER_MayGrant, the sessionless operations (Snapshot, Restore, Put, Remove, Exists, BuiltIn) with their result codes, the file envelope helpers and key lookup, CLI_USER_SetPassword, and qelSysUserSemInit. This header says outright that the SNMP user table changes the accounts with "no session, no dialogue", yet that code has to include a header full of CliSession declarations to reach these.

The fix is to move the store into system/account.h and have this header include that. This header keeps the five dialogues and the two CLI-only factory keys, the exec time-out override and the login refusal delay. FACTORY_CLI_ACCOUNT_KEY goes with the store because it belongs to the account file, not the session. I want this header to include the new one and not make every dialogue caller add it, because the dialogues take account names and access words. CLI code that reaches UserAccount or CLI_USER_Find through this header today then still builds without edits. I considered leaving the store here and giving SNMP a thin forwarding header. That would keep the wrong dependency direction and leave two places to keep in sync.

The move is part of a broader cleanup of the same kind, so other CLI headers need work too. qelSysUserSemInit is declared twice: here and next to cli_broadcast, which also has qelSysUserSemTake and Give. All three leave the CLI. What guards writes to the user slots from now on, and where it is created at start-up, still needs a look in the account module and the init path. System getters that sit in CLI headers move to system headers: the NTP and auto-backup getters, qelSysReboot, cliCliTimeoutGet, and the CPU load record and sampling functions. The CLI headers that need them include system/settings.h and system/cpu_load.h instead. qelAutoBakServerSet stays as a CLI dialogue because it refuses 0.0.0.0 with a message. Its plain setters and getters go. getSysHostNameAndIp moves next to kpx_ip_get, because it only combines the host name with that address. qelCliConfirm moves with the other line-input helpers beside CLI_CMD_Clear, with its body unchanged.

The edge cases are about declarations, not behaviour. No definition may be left without a declaration or declared in two places. The result codes (OK, NOT_FOUND, NAME_TAKEN, FULL, BUILT_IN) and the UserAccounts array alias must keep their values so SNMP mappings don't shift. The record layout and CLI_ACCOUNT_FILE_SIZE must stay as they are so existing account files still load. I won't retype the numbers by hand. I'll move the declarations as they are and let the compiler find every caller that used to get them from here.

Also affected: every translation unit that included this header only for the store. Those should switch to the system header, so the dependency really drops rather than staying hidden behind the include chain. The SNMP user table code is the main one. The definitions of these functions probably live in a CLI source file too and should move with their declarations. Build files need the new sources listed.

Tests should pin that the store works without any CliSession. Put should create and rename accounts, and Remove should refuse root and debug with the built-in code. Restore should put back only the entries a change touched. A save and load should round-trip the table at the fixed file size. MayGrant should refuse a higher level or a missing flag bit. The dialogue tests stay as they are and must still pass. A build check that the SNMP sources no longer include CLI headers would keep the split from creeping back.